The container that holds the children of one expansion step default-constructs both of its slots up front, even when a rule yields only one child or none. It is built at every node the search expands, so each step pays to construct, and later destroy, tuples that are never used. Only the children actually made should be constructed and destroyed. The container must still store its children in place without allocating, keep them in order, and copy, move and iterate the same way callers use it today.

Children keeps its alternatives in a std::array<ChildTuple, kMost> with kMost at 2, and push_back move-assigns into tuples_[size_++]. The array default-constructs both ChildTuple slots whatever size_ ends at, and both are destroyed at the end of the object's life. A ChildTuple probably carries prop_set data that may own memory, so the slots no rule fills are wasted construction and destruction on the hottest path of the search. The default special members then copy or move both slots, used or not.

I plan to replace the array with aligned raw storage of kMost * sizeof(ChildTuple) bytes and use placement new in push_back, so only live children exist. That means writing the copy constructor, move constructor, both assignments and the destructor by hand. A clear() helper destroys from the top index down to zero, counting size_ down as it goes, so a partly cleared object never reports dead slots. Access to the storage goes through std::launder on a reinterpret_cast, in begin() and in a private non-const slot() the moves use. Copy assignment builds a temporary copy and move-assigns it, so I only write the move logic once. Move assignment clears the target and then moves each element across. The moved-from object keeps its size and its moved-from tuples, and its destructor still cleans them up. I keep the moves noexcept, which assumes ChildTuple's move does not throw. That probably holds but is worth a check. I drop <array> and include <new> and <utility>. I also keep capacity unchecked, as before: a third push_back was already outside the rule's contract.

Tests should build Children with zero, one and two tuples and check size, order and contents through operator[] and iteration. They should also copy and move each kind and check both copies stay correct after the source changes or goes away, including self-assignment. A sanitizer run should confirm no leak or double destruction.